Several tests put a single-statement if in front of an EXPECT_EQ or EXPECT_TRUE with no braces. The GoogleTest EXPECT macros expand to their own if/else, so the bare form can set off dangling-else warnings and reads ambiguously. Conditional expectations should be unambiguous and build cleanly under strict warning settings.

In NewSessionPathNamesByUtcTimeAndCleanLabel, the directory prefix check is a one-line `if (!c.dir.empty()) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else of its own, and that is probably where the dangling-else warning comes from under strict flags. Behaviour is not wrong today, but the warning is noisy, and any build that turns warnings into errors would fail on it. The same shape appears in the compaction failure test and in the sidecar listing test, so I brace all three together rather than only this one.

Wrapping the body in braces fixes it without changing meaning. The assertion still runs only when the directory is non-empty, and the other conditional expectations stay exactly as they are. Rewriting the checks as unconditional or flipping them to ASSERT would change what the tests cover, so I avoid that. The existing tests are the check, and they should keep passing unchanged.